Setting a sound parameter to NaN or infinity currently gets through to the core. The non-finite value can stick in the level smoothers and corrupt the output until the next sample-rate change. Such values should be ignored, like index 7 and out-of-range indices, so nothing audible changes.

Today PulsaretCore::setParameter returns early for negative indices, for indices at or above numSoundParameters, and for index 7, since Accent Level shapes velocities and not the sound. Every other value is stored into pendingValues without any check. A NaN or an infinity therefore reaches the parameter mapping. In the level smoothers it stays until the next rate change resets them, which spoils the output for a long time. I could clamp or sanitise the value further downstream. Rejecting it at the single entry point is simpler, though, and it matches how bad indices are already treated. So I add a !std::isfinite(value) test to the existing early return. That test also catches both infinities, which a plain NaN check would miss.

The existing test, ParameterMappingsAndIgnoredIndices, already compares a fresh core against one fed ignored settings. I extend it so that every sound-parameter index receives quiet NaN, +infinity and −infinity. Both cores must still sound the same. The test needs <limits>, and its comment should now mention values that are not numbers.